The TabRows source does not match the project's formatting convention, and neither do several other sources. One trailing comment uses three spaces before the slashes. The size computation in tabSize runs past the column limit. The nested conditional that picks a tab's position is aligned unevenly. The switch in keyPressEvent packs each case onto one line without indenting the cases. We want the file to read the way the formatter would leave it, so later behavioural changes show up cleanly in review. Behaviour must not change at all.

The code is fine in behaviour; only the layout is off. The comment after kBaseHeight has three spaces before "//" where the convention is two. In tabSize the QSize constructor call puts the horizontalAdvance-plus-PM_TabBarTabHSpace argument on the same line as the opening parenthesis, which makes that line far too long. The chained ternary in paintEvent that assigns tab.position aligns its "?" marks only partly: the first two conditions line up with each other, but not with the longer "k + 1 == row.size()" condition. In keyPressEvent the cases sit flush with the switch, and each label, assignment and break is crammed onto one line. The same kind of reformatting is going on in other files: include ordering, long argument lists wrapped, and a short setContent collapsed onto one line. So this file is one part of a project-wide formatting pass and should follow the same rules.

My approach is to apply the formatter's output by hand rather than restructure anything. I keep the QSize construction as one expression and only break after the opening parenthesis, putting each argument on its own indented line. I could extract locals for the two metrics, but that would be a code edit dressed up as formatting, so I won't. I keep the ternary chain too and pad the conditions so all the "?" marks line up in one column. Rewriting it as if/else would be clearer to some readers but goes beyond layout. The switch keeps the same four keys and the same default that returns QWidget::keyPressEvent(event). Only the indentation and line breaks change, and every break stays in place so nothing falls through to the next case.

There are no edge cases in logic, since no token changes apart from whitespace. No new test is needed. The existing tab-row and key tests should pass unchanged, and a formatter check run on this file should report no differences.